When a Bezier degree reduction or elevation cannot run (too few points, a singular or oversized system, a result that is not finite), it silently does nothing. The user sees no change and gets no reason. A refusal should leave the model and picture as they are and put a message in the status saying why.

Today each entry in the kCommands table pairs a command id and the kInCurves scope with a function that takes Platform& and returns nothing. BezierDegreeElevation and the six reductions (Lse, LseC0, LseC1, LseC2, Simple, Eck) read the polygon, run their kernel and draw the result themselves. When the kernel declines, they just return, so there is nowhere to carry a reason. I am changing these commands to take a const CommandInput& and return an Outcome. That lets a reduction check its counts up front and say which one fails, for example too many points, a negative step or too few new points, while the surrounding machinery shows the polygon in red and honours Save. The table's function slot probably becomes a compute member with the new signature. I am writing the entries with designated initializers (.id, .scope, .compute) so that it is clear which field each function fills and a mismatch shows up at compile time.

Callers that held raw function pointers have to go through the id instead. The tests' Variant drops its command field and runs via menu, and the benchmarks call window.Command with kCmdReduceLse and the other ids. The tests should pin down two things. A refused command writes no log, leaves degreeStep, pointCount, the polygon and the blank canvas untouched, and leaves a non-empty status, with Save both on and off. A successful run produces the same log and pixels as before.